When a data file is locked by another program, reading a record only comes back as false. That looks the same as "record does not exist", which signals the end of the run. A locked file should be reported as a failed read that names the file and the reason, kept apart from a real end of data.

Today the test checks `source.applyRecord(1, project)` on a `TxtDataSource`. It returns one bool that both ends a run and fills the project's component content. So a file still locked after the open-failed dialog gives false, just as running past the last record does, and callers such as the CLI render verb or the benchmarks cannot tell the two apart. Record reading is moving to a source opened from `project.dataSource` whose `read(n)` returns a status of Found, NoRecord or Failed, plus a reason, with values bound separately. I am following that here rather than adding an error out-parameter to `applyRecord`, because the other callers are already switching.

The test should open the record source while the lock is held and assert the open succeeds. It should then assert that reading record 1 is Failed, not NoRecord, and that the reason message contains the file path. Once the lock is released, the same read should be Found. The existing dialog assertions and the `listFields` check stay as they are.